Grids that a screen sizes while they are still hidden inside a window that is already on screen get laid out and repainted again after their first paint. They should lay out once, scroll exactly as a grid sized on screen does, and not repaint after the first paint. Building a screen should also avoid needless title measuring.

Right now TXGridTitleRow::sizeHint asks QHeaderView::sizeHint for a size and then replaces the height with grid_->TitleRowHeight(). The base class works out that size by measuring the contents of every section, and the header asks for it again each time a title changes. Only the height matters here, and the grid already fixes it. So the measuring is wasted work, repeated every time a screen sets its column titles one by one. I will return QSize(length(), TitleRowHeight()) instead. length() already gives the header's total section extent, which is a sensible width, and the height stays what the grid decides.

This is one piece of the larger fix. The other pieces keep the headers' resize signals quiet while the grid is hidden, cache each column's title fit, and create the popup list only when it is first needed. A test should size a grid while it is hidden, show it, and check three things: it gets no extra paints after the first one, its header height equals TitleRowHeight(), and its scroll ranges and column and row positions match a grid sized on screen.